The asset server, which serves local files over the asset:// scheme and a loopback HTTPS media server, currently does its file handling on the main loop and is not limited to regular files. It should open and read files off the main loop, and serve only regular files inside the asset scope. That keeps large or slow reads from stalling the UI and stops non-file paths in scope from being served.

Right now both serving paths accept any path that falls in the asset scope, and the file work happens on the main loop. A large or slow read there blocks the UI, and anything in scope that is not a regular file, such as a directory or a FIFO, gets treated like a file. The fix is to do the open and read on a worker, check the opened file's type, and refuse anything that is not a regular file. Checking the type on the opened descriptor probably beats a stat on the path beforehand, since the path can change in between.

Moving this work off the main loop probably also removes the bookkeeping that used std::map and std::algorithm, so I drop those includes. I also update the header comment so it states the regular-file limit and where reading now happens. Byte ranges on asset:// and the "page/" media files must keep working after the move. Tests should check that a directory in scope is rejected, that range requests still return the right bytes, and that a large media file streams without blocking the main loop.